The main window builds and reads all the content modules itself at start-up: the documents, the scripture modules, the hadith collections, the categories, the glossary and the remote audio index. The loader that tools use to build pages from a program folder claims to run "the same steps, in the same order", but it is a separate copy, so the two can quietly drift apart. I want a single creation and reading sequence that both the program and the tools run. The program keeps its strict checks and ends on a bad built-in file. Tools keep skipping and noting what is missing.

Today `FormCreate` does everything inline. It creates the application check and registers it, and a failed check calls `VerificationFailed`. It creates the glossary helper with its expected fingerprint. It registers the document, translation and collection registries and the category helper. It builds the Arabic and English scripture modules through a local `MakeScripture` helper and registers them with `TransManager`. It checks that the built-in collection files exist, adds the two built-in collections and sets them as the Arabic and English modules if nothing has failed. Last, it creates `RemoteAudio`. `FormShow` then reads documents, collections, categories, the glossary and both scripture texts, all behind `!VerificationHasFailed`. After that it adds the glossary helper to the verification manager. Meanwhile the tool loader in the content-loader source does its own version of these steps, so any change to the order or content has to be made in both places.

The fix is to move the sequence into the content loader and split it into a creation part and a reading part. The split matches the window's `FormCreate` and `FormShow` split, and `LoadProgramFolder` can run both parts back to back. The difference between program and tool becomes data: a small checks value that says whether this is the program and carries the five expected fingerprints. Passing the window's expected fingerprints this way keeps the window's behaviour while the loader keeps the tools' lenient path.

I could have kept two functions and only shared `MakeScripture`. That leaves the ordering duplicated, and the ordering is exactly what drifts, so I prefer one sequence with a mode. The created objects then need an owner. The load report already owns the scripture modules, and its destructor empties `TransManager`, so I extend it with `AppVerify`, `RemoteAudio` and the two built-in collection pointers. Those pointers stay non-owning, because `HadithCollManager` owns the collections. The window keeps the report as `Content` and moves `RemoteAudio` out of it, since the window wires in the HTTP client, the busy callback and the file opener. In `FormDestroy`, resetting `Content` replaces the explicit `TransManager.Reset()` and the scripture resets, because the report's destructor does that work.

There are ordering details to watch. The window used to register the glossary for verification only after reading it in `FormShow`. The program's reading step has to keep that order, which probably means it happens inside the program branch of the reading function; I need to confirm it lands there. The reading function must read nothing in program mode once a check has failed, as the old guard did. `DeferAudioIndex` stays in the window behind its own `!VerificationHasFailed` check, since it is the window's choice to defer. The window calls `ProgramChecks()` twice, once in each phase, which is harmless because the result is always the same. `TLoadReport` now has an out-of-line constructor, because its new `unique_ptr` members hold forward-declared types.

Other things have to change with this. The window's header probably still declares `AppVerify`, `ArabicScripture`, `EnglishScripture` and the collection members. Those declarations need to go, and every use of them elsewhere needs a look, because that state now lives in `Content`. The loader includes the glossary, book import and remote audio headers.

For tests, I want the built program folder loaded through the tool path to fill the registries the same way the program's creation and reading steps do. Destroying a report that holds scripture modules must leave `TransManager` empty. Several tests need the built folder, so I move the dist-folder lookup in the glossary window test into a shared support helper.